A screen window can now be resized, maximised or made full screen, and the screen is enlarged to fill it. The blinking caret still repaints at its unscaled 100 % position. The blink needs to invalidate where the enlarged caret actually appears in the window, or it leaves stale or missing caret marks.

Right now CaretBlink::currentRect takes caretRect of the focused control, rounds it out with toAlignedRect, and grows it by a pixel on each side. That rectangle is in screen pixels at 100 %. Once the window shows the screen scaled and centred with a frame around it, this is the wrong region to update. I give CaretBlink a mapping function from screen pixels to window coordinates. The window passes its own toWindow, which applies contentRect's origin and scale(). CaretBlink then stays ignorant of how the window lays itself out, and I avoid a back-pointer to ScreenWindow or a copy of its scale logic.

Order matters. I pad the unscaled rect by one pixel first, then map it, then call toAlignedRect last. That way the margin grows with the scale, and rounding happens only once, in window pixels, so fractional scales still cover the whole caret. At scale 1 with no offset, the result is the same padded, aligned rect as before. A test should check the update rect at scale 1, at a fractional scale, and with a centring offset.